The main window answers a call with three lines: where to sort the card, which QSL bureau, and the DXCC/WAE entity. For portable or guest calls such as VK2/DL1ABC, DL1ABC/VK3 or W1AW/MM, it never says that the card really goes through the home call's bureau or where the station is operating. The window should show this as an extra line under the answers, and only when it adds something. The three answers must not change, the copied line should carry the extra columns the way vorn-lookup --portable prints them, and the line must clear like the others.

Today callEditLookUp fills PrefixLabel, ResultLabel and InfoLabel from the lookup result, and callEditKeyDown clears all three. copyAnswer joins the typed call and those three texts with tabs. Nothing in the window looks at the portable structure of a call. So for VK2/DL1ABC the user sees the Australian answer and is never told that DL1ABC is a German home call whose cards go via DARC. For DL1ABC/VK3 the window also never says the station is operating from Australia.

I don't want to change what the three answers say. They describe the call as typed, and existing behaviour and tests depend on that. The better fit is a fourth label, PortableLabel, that sits below InfoLabel (which ends at 175 + 24) and beside the logo. It gets two word-wrapped lines at most and a plain, non-bold font, so it reads as a note and not as another answer. Its text comes from the portable lookup code that vorn-lookup --portable probably already uses, which keeps the window and the command line in step. I'll keep the two columns from that result, home route and location, so copyAnswer can append them when the label is not empty. With the label empty, the copied line stays the same as it is today.

Edge cases matter here. A guest call like vk2/dl1abc should give "home call DL1ABC: DL, DARC". In the copied line that fills the home-route column and leaves location empty, so the text ends with a trailing tab. A location suffix like dl1abc/vk3 leaves the home column empty, which gives two tabs before "Australia". For /MM the location is "maritime mobile, no DXCC entity". A /P call at home adds nothing, and neither does a plain call. In both cases the label stays empty and no columns are appended. The key-down path must clear the new label too, or a stale note would outlive its call.

Other places need updating as well. controlsAreDescribed must accept PortableLabel as an answer label, and the label needs an accessible description. The sort-log side is probably moving the same home-call idea into its Via column, but that is separate from this window.

The data-driven test should pin down several things for each case. The label text must match the expected line. The three answers must be identical to those of a second, independent harness looking up the same call. The label's geometry must start at or below 175 + 24, end inside ClientHeight and not overlap the Logo. The clipboard after CopyAnswerAction must equal the uppercased call, the joined answers and the expected tail. After a Left key press in the call edit, the label must be empty again.